The agent self-check writes its verdicts to agent-result.json, but it never judges the paste keystrokes the run sends. A run can report success without confirming that those keystrokes arrived as intended. The run should judge them at its end, and that verdict should count in the agent-result.json summary like the other keys.

Today the agent check's summary line counts ten verdicts. On the real model and socket it reads "0 of 10 failed". With one fault injected, exactly that key turns false and the line reads "1 of 10 failed". The paste keystrokes are not among those verdicts. They can only be judged once the run is over, probably when the run finishes, because the keystrokes go out during the run and their effect is known only afterwards. I'm adding that verdict to the same record rather than giving it a separate report, so one summary covers everything the agent run checks. The total becomes eleven. How the keystrokes are synthesized and observed, probably through the fake key synthesizer in tests, still needs a look.

The tests have to say this plainly. The healthy run must report "0 of 11 failed", with a short comment explaining that the eleventh verdict is the paste keystrokes judged at the end. Each fault mutant must still name only its own key and report "1 of 11 failed". That second check pins the important edge case: breaking any one of the ten keys must not also fail the paste verdict.